The string grid costs memory according to the column and row counts it claims, not according to what it actually holds. A grid declared with a million columns or rows reserves a slot for every cell and a width or height for every column and row, even when only one cell is filled. Loading a small grid file whose header claims a huge size can therefore use a lot of memory. The grid should cost roughly what it contains, while keeping today's behaviour for shrinking, regrowing, clearing and the row-by-row order in which saved cells appear.

Today `TStringGrid::Resize` builds a fresh vector of `cols * rows` strings and moves the kept top-left region into it. It also resizes the `widths_` and `heights_` vectors to the new counts, padding with `kDefaultColWidth` and `kDefaultRowHeight`. Every cell and every column and row size is stored densely. A 1,000,000 by 16 grid therefore means sixteen million empty strings before anything is written. The file loader sizes the grid straight from the header, so a file of a few lines that claims an absurd shape pays for all of it. The save path in `GridToBytes` also walks every column of every row looking for non-empty cells.

I want to store only what differs from empty or default. Cells go in an ordered map keyed by one 64-bit value, with the row in the high half and the column in the low half. That key makes plain map order row-major, which is exactly the order the old nested loops produced, so saved files keep the same cell order. Column widths and row heights go in ordered maps from index to size. Setting a value equal to the default erases the entry, and setting a cell to an empty string erases it too. An unordered map would lose the ordering. Only lowering the cell limit in the loader would still leave 4096 by 4096 dense, and the direct constructor path would stay unbounded.

The old vector code had some behaviour by accident, and I need to keep it on purpose. Shrinking dropped cells outside the new bounds, and growing again gave fresh defaults for the reopened widths and heights. With maps, a shrink has to erase the entries beyond the new column or row count explicitly. Otherwise regrowing would bring old text and sizes back. A height of 0 differs from the default, so it must be stored.

The grid needs a way to visit the filled cells in order, so the writer no longer scans empty cells. It also needs a way to list the non-default widths and heights. The loader's helper `ClearGridCells` then becomes pointless and can call `ClearCells` directly. The writer still emits a `cw` or `rw` line for every column and row. I will leave that as it is for now, though it probably needs a look later.

Tests should check several things. Shrinking then regrowing must give empty cells and default sizes. The visit must go row by row, skipping cells that were set and then emptied. Only non-default sizes should be listed, including a zero height on a million-row grid. A million-column grid under a 64 KiB allocation budget must hold a far cell, clear, and keep a set width. On the loader side, huge-header files should load within the same budget, including one that sets a height line for every one of 100000 rows.